Floats saved to the permanent storage file do not always come back unchanged. The image writes only seven significant digits, and loading reads those digits, so values such as 16777216 or the largest float drift by a step after a save and load. Global and local float settings should survive a save/load cycle exactly, while values that already print cleanly keep their current text.

Right now Float::ToImage writes ToExpString (plain "%e", six decimals) followed by "/0x" and the hex bits. Readers such as utils::StringToFloat take the decimal part, not the hex. Seven significant digits are not enough for every float: 16777216 prints as 1.677722e+07 and reads back as 16777220, and FLT_MAX has the same problem. The existing float test even hides this by accepting anything within a millionth of the value. The hex part already records the exact value, so I could make readers parse it instead. But the comment says readers take the decimal part, and other readers may depend on that. The smaller fix is to write the decimal part precisely enough. I will start at six decimals and add one or two more only when reading the text back gives a different float. Nine significant digits always round-trip, so eight decimals is the cap. NaN cannot compare equal, so it stops at six. Older files keep reading as close as their digits allow.

In the storage tests I want a check that global and local floats, including 16777216, ±FLT_MAX, 0.1, 16777215 and the smallest normal float, come back equal after Shutdown and Load. The test should also confirm that "1.6777216e+07/0x4B800000" appears in the file and that nothing is logged. The float unit test should pin exact image strings and sweep the bit patterns of finite floats.